HomeAccess still calls the operating system directly for process facts. It reads the effective user and group, fetches the supplementary groups with getgroups twice, reads the SNAP environment variable and checks /.flatpak-info with access(2). These facts can't be swapped out, so the code that decides whether a folder's mode refuses us, and whether we run confined, can't be exercised under a different identity or environment. HomeAccess should get these facts from the platform layer and stop using libc/POSIX process calls of its own.

Right now modeRefuses compares stx_uid against ::geteuid() and stx_gid against ::getegid(). For supplementary groups it calls ::getgroups twice: once to get the count and once to fill a vector. It then searches only the first max(got, 0) entries, which guards against a short or failing second call. runsConfined uses std::getenv("SNAP") and ::access with F_OK. This is why the file includes fcntl.h, unistd.h and cstdlib. The platform header I'm adding already wraps these calls, so HomeAccess can call effectiveUser, effectiveGroup, supplementaryGroups, environment and exists instead.

The group lookup gets much simpler. supplementaryGroups is documented to return an empty list when the groups can't be read. So the search can run over the whole vector from begin to end, and a failure just means no match. That is the same as before, when a count of zero or less skipped the search. I keep the fetch behind `!member`, so when the primary group matches we skip the lookup, which today still asks getgroups for the count first.

environment keeps getenv's contract and returns null when the variable is unset. So the SNAP check, which needs a non-null, non-empty value, carries over unchanged. exists is documented as access(2) with F_OK, following links, which is exactly what runsConfined does now. Once these calls go, the three system includes can go too, and ProcessFacts.h comes in.

Tests should cover four cases. Root gets no refusal. The owner gets the owner bits. A user who is only in a supplementary group gets the group bits. An empty group list falls through to the other bits. runsConfined should be tested with SNAP empty and with SNAP set.